The item file reader knows which columns hold an item's id and name only as bare numbers, and it repeats that knowledge in three places: the fast scanner, the fast path's width check, and the full reader. These numbers are not tied to the item field definitions, so a change to the item layout could quietly leave the readers picking the wrong columns, or leave the two readers disagreeing. I want the reader to take the id and name positions from the item field definitions, with the output for current files unchanged.

Right now `scanRecord` stores `id` when the field index `i` is 0 and `name` when it is 2. `readFast` gives up when `table.width()` is below 3. The lambda in `readItemRecords` appends `fields[0]` and `fields[2]`. All three encode the same fact: where the id and the name sit in a record. Nothing connects them to one another or to the item field numbering. If only one of them were edited, the fast path and the full reader could build different tables from the same bytes.

I will express each position through `ItemField::ItemId` and `ItemField::ItemName`. Those enumerators are probably 1-based field numbers, so the zero-based index is the enumerator minus one. The width guard compares against `ItemField::ItemName` itself, because a record has to contain at least that many fields before the name field exists. I am not adding a separate local constant, because that would just be one more copy of the layout to keep in step. The off-by-one is the main risk here. Before I commit to this, I need to confirm the base of the enumerators, so that the two indices still come out as 0 and 2 and the guard still comes out as 3. The lambda gets reformatted only because the longer append line no longer fits the old layout.

A test should read an ordinary item file and check that the ids and names match what the reader produces today. It should check that the fast path and the full reader agree on the same file. It should also confirm that a table narrower than the name position is still rejected by `readFast` and handled by the full reader.